Writing plain values into a range, clearing a range with `clear`/`clearcontents`, or writing a single cell can mutate a sheet while the book's formula bookkeeping is still behind, for example after a rebuild was stopped part way. The write should first bring the book up to date, and a stop during that should leave the cells untouched.

Today `write_range_values` and the `clear`/`clearcontents` branch of `member_call` go straight to `sheet_cells_mut` and start changing cells. `SheetFormulas::rebuild` can stop at any `charge_work` check and leave records stale to be rebuilt later, so a direct write probably edits cells that the formula index no longer matches. I want `book_.catch_up()` called once before the mutating loop. It goes after the protection check, and in the value path after the formula-text branch, which hands off to `fill_areas` (that path still needs a look). The single-cell write in `run_cell_write` needs the same call.

I won't put this inside `sheet_cells_mut`. That returns a pointer, so it cannot pass a failed `Result` back to the caller, and it runs once per area. Calling it once up front through `TRY_VOID` means a stop or error returns before anything is written, so nothing is left half-done. Tests should interrupt a rebuild, then do each kind of write and check that dependent formulas come out right. They should also check that an interrupt during catch-up leaves the cells unchanged.